Seek-heavy loops spend too much time in per-call overhead. Every platform operation opens a call level, and at present each level allocates fresh name and module strings and frees them when it closes. With DBSEEK called for every row, this churn adds up. Field reads are also copied out by value, and seeking goes through an argument span. There is leftover ad-hoc timing code in the index operations as well. Opening and closing a call level should stop allocating once its depth has been reached before. Reads should avoid needless copies, and the behaviour callers see must not change.

Today CallStack is a plain vector of Frame. Push moves a Frame in and Pop calls pop_back, which destroys the strings. FrameGuard takes the name and module as std::string, so every guard builds two strings from literals such as "DBSEEK" and then frees them. Since every operation opens a guard, a tight loop of seeks allocates and frees on each call. The cause is that level storage is tied to the vector's size. My plan is to keep a separate depth_ and let frames_ hold the slots. Push reuses the slot at depth_ when one exists, assigning into its strings so their capacity is kept, and only appends when the stack grows past anything seen before. Pop just decrements depth_. Top, Level and MutableLevel then index from depth_ rather than from size(), and empty and depth report depth_. FrameGuard and a new Push overload take string_view, so a literal never becomes a temporary string. The old Push(Frame) stays and forwards, so existing callers still compile.

The edge cases are a Pop on an empty stack, which now wraps depth_ around to its largest value instead of being undefined as pop_back was before, and stale frames above depth_. Nothing may read those, and the accessors only reach below depth_.

Alongside this, Check::Read returns a const reference, keeping a fetched field in a member field_. The reference is valid only until the next read or assignment, and callers such as the Seek key binding need checking against that. Operations gains a Seek overload that takes its values directly, and the debugging timers come out. A test should push, pop and push again to a different depth and confirm that Level and Top return the new contents and that depth stays correct.